The benchmarks force Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. Run by hand on a desktop, they never measure against the real display platform. They should use the normal platform by default. CTest still runs them offscreen, and the header comment should explain how to run them where no display exists.

Right now main in each benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen". It does this before constructing velmora::ui::Application. That means a manual run with the variable unset always measures offscreen, even when a real display is there, and offscreen timings may not reflect what users see. I want the benchmark to respect whatever platform Qt would normally pick. I drop the override in both the open and list_add benchmarks so they behave the same way. Anyone who needs offscreen can set the variable themselves, and the header comment will say so.

I am relying on CTest running these headless, since the new comment states that. I still need to check that the CTest registration for these benchmarks sets QT_QPA_PLATFORM=offscreen as an environment property. If it does not, headless CI would fail to start the application, so that setting has to be added alongside this. A useful check is that the CTest run still passes without a display.